Two topwipe test files each define their own copy of the executable path and the same 17-byte "old" hiscore file contents. The copies can drift apart. One shared definition should serve both tests, so a change to the fixture or the path happens in one place.

Today this test file defines Topwipe from TOPWIPE_PATH and OldFile as a byte string in an anonymous namespace. The pseudo-terminal test defines both again with the same values. ResetFile, Question and Prompt belong to their own files and stay local. The duplication is the problem: if the fixture bytes or the path macro change, one copy can be missed, and the tests would quietly check different inputs.

I'll move Topwipe and OldFile into a small shared header under a topwipe_test namespace. Each test file includes it and brings the names in with using-declarations, so the rest of each file still reads Topwipe and OldFile unchanged. The header needs the ""s literal for the embedded NUL bytes, and it needs TOPWIPE_PATH visible where it is included. The build targets probably need that define and the header listed, which is worth checking. Defining the strings in a header pulls in one copy per translation unit. That is fine for tests, but inline constants avoid any linkage issue. Passing tests with the same bytes would confirm behaviour is unchanged.